When a declaration lives in an include file, selecting it in the diff tree highlights the wrong lines. Its line numbers belong to the include file, but the highlight lands at those numbers in the unit's source. The views should point at the include directive instead, and highlight nothing when that line is unknown.

Today onTreeSelectionChanged turns the old and new declarations of the selected diff item into view ranges with a local helper, RangeOf. It subtracts one from FirstLine and LastLine and ignores File. For a declaration that came from an include file, those are the include file's own lines. The editor therefore highlights an unrelated stretch of the unit.

The remapping code now records IncludedAt, the line of the parsed file whose directive pulled the declaration in. A shared model::ViewLines can then give the directive line for included declarations, the normal range for the unit's own declarations, and an unset range for a null declaration or an included one with no directive line. I will use that shared helper instead of patching RangeOf, so the form and the difference marks agree on what a declaration covers. RangeOf then goes away. Tests should pin those cases: own lines shifted to 0-based, the directive line for an included declaration, unset for a lost one and for null.